Large OpenDocument spreadsheets are refused because the content (content.xml in a package, or the whole flat file) is held to the same size cap as parts that are read into memory whole. Content is streamed in pieces, so a table of a million rows can pass a gigabyte of XML and still be read fine. Such files should open, and the content should be bounded by a limit of its own that callers can tune separately.

Today OdsWorkbook::open checks the uncompressed size of content.xml, or the file size of a flat document, against options_.maxPartSize, which defaults to 1 GiB. It reports "is larger than this program reads" with that cap in MiB. startPass also passes maxPartSize to archive_->openMember. That cap exists because some parts, such as the manifest, are held whole in memory. The content is different: XmlScanner inflates and scans it in chunkSize pieces, so its size bounds only the work done. Tying both to one number means large sheets fail for no good reason. Raising maxPartSize instead would loosen the limit on parts that really are held in memory, so I am giving the content its own option, maxContentSize, with a much larger default of 1 << 36 in OdsOptions. The xlsx reader probably already keeps a separate streamed-part cap.

I use maxContentSize at all three sites: the package check, the flat-file check and the openMember limit. The error messages keep their wording but report the new cap. maxPartSize still governs the manifest. A test should build the same tiny content as a zip and as a flat file. With maxPartSize set to 16, the sheet should still load. With maxContentSize set to 16, opening should fail with "is larger than this program reads".